When launching the window, there is no way to tell it which device to work with. A user should be able to pass `--device=<value>` and have the window target that device, instead of the option being passed through to the updater arguments. The manual page has to document the option too.

Right now SplitWindowOptions converts each argument to UTF-8, splits it at the first '=', and treats only the emulate option (compared with EqualsNoCase) as its own. Any other argument, flag or not, goes into options.updaterArgs. So a device selection given to the window ends up in the updater's arguments and never reaches the window. I'll pull the value out once, as everything after the '=' or an empty string if there is none. When the argument is a flag, its name is kWindowDeviceOption, and the value is non-empty, I store it back as UTF-16 in options.device and continue. A bare `--device` or `--device=` still falls through to the old path. Since the name isn't the emulate option, it ends up in updaterArgs, and the updater can report the error. This mirrors the emulate handling and avoids adding a second parsing pass.

Other work goes with this. WindowOptions needs a device field. kWindowDeviceOption has to be defined. The manual-page test that collects window keywords has to include the new option, and the manual page must document it. Tests should check three things: a valued `--device` lands in options.device and not in updaterArgs; the name matches regardless of case; and an empty or missing value stays in updaterArgs.